The cabinet benchmark no longer measures what the effects block actually runs. The block now resamples the built-in cabinet response to the session rate. The benchmark's cabinet units still use the response at its stored rate. Its impulse check also compares against that raw table. As a result, the per-sample and per-run timings, the call-spread measure and the 1 % of a core goal at 48 kHz may describe a different response length than the real one. The benchmark should run and check the cabinet exactly as the block builds it at 48 kHz.

Right now the Cabinet struct holds two default-constructed MAmpStage units and uses them as they are. reproducesTheResponse feeds a unit impulse through a fresh unit and expects 0.054 times resources::builtInImpulseResponse for resources::impulseResponseLength samples, then zeros for 256 more. cabinetCallSpread also builds a bare unit. The stage now has MAmpStage::impulseResponseAt(rate), which returns a windowed-sinc resampled copy of the built-in response. It also has loadImpulseResponse(rate, response), which takes that copy and reinitialises the convolver. At a rate other than the stored one, the response gets longer or shorter, so the FFT convolver has a different amount of work and the old numbers no longer mean anything.

I'll add a small static Cabinet::load that loads impulseResponseAt(sampleRate) into a unit. The Cabinet constructor calls it for left and right, and reproducesTheResponse and cabinetCallSpread call it too, so every measured unit goes through one path. The check then builds the expected response with the same call and loops over response.size() + 256 as a size_t. The tolerance stays 1e-6 and the gain stays 0.054. Testing against a stored resampled table would tie the benchmark to the resampler's details. Calling the stage's own function checks that the convolver reproduces whatever the block would load, which is what this check is for.

One edge case: loadImpulseResponse returns early when the rate equals the current responseRate. If the built-in rate is already 48 kHz, the load is a no-op. That is still consistent, because impulseResponseAt then returns the built-in table unchanged. Computing the response twice in the check is harmless, since it takes only milliseconds. The header comment should say the response is resampled to 48 kHz, so the reported figures are read correctly.